The save code keeps its own count of town damage files, its own size limit for them, and its own hand-built "data/temp/%d.nrh" path. These can drift from what the land-battle town damage code uses. A save should carry exactly the files that code reads and writes, under the same limit.

Right now this save header defines kDamageFileCount as 80 and kDamageFileLimit as 1 MB. The writer and the loader each build "data/temp/%d.nrh" with snprintf. The town damage code already has kDamagedTownCount, kTownDamageFileLimit and Bldg_DamageFilePath. Its reader refuses files larger than kTownDamageFileLimit with the message "larger than 1 MB". So the rules are stated twice, and nothing ties the two copies together. I will drop the save-side constants and use the town damage header everywhere. I could keep them and assert they are equal, but that still leaves the path format stated twice.

kDamagedTownCount needs checking: if it is not 80, the save layout changes and existing saves would fail the block count in CheckWorld. The corruption test that writes limit+1 has to follow the new constant. Tests should pin down that the write/check/apply round trip uses the same paths and the same limit as the town damage reader.